Some lines in the directions code and a few related files run past the project's column limit. The one-line throw in ComprobarLugar and the long ternary that sets the direction latitude mode are examples. They should be reflowed to fit the limit without changing what the code does.

This is a formatting pass with no change in behaviour. ComprobarLugar throws EntradaRechazada with the "Lugar del transito: " prefix in a single long if statement. I give it a braced body so it reads like the rest of the code and stays within the line width. In Ejecutar, the ternary that picks LatitudEnDirecciones::SinLatitud or ConLatitud from o.sinLatitud gets a break after the assignment. The condition and both branches stay exactly as they are.

The sibling files get the same treatment. The altitude expression in Situar wraps after the equals sign. In PrimariaPorAnios, the Naibod arc goes into a local variable instead of being split across the argument list. The arc is still sentido times ArcoNaibod, so the call is unchanged. No new test is needed, and the existing ones should pass as before. I still need to check whether a formatter config enforces this width, so a later run does not reflow these lines differently.